Opening a large project in the viewer is slow. When the page asks for the compact file tree, the native side spends most of its time building a JSON value for every file and folder and then serializing it. The same cost falls on the command-line tree mode. The compact listing should reach the page much faster on big trees. The text the page receives must not change: every name, including names with quotes, backslashes, angle brackets, ampersands, control characters, line separators or invalid UTF-8, must decode exactly as it does today.

Today `compactNodes` walks the directory with `forEachTreeEntry` and builds an nlohmann `json` array. Each file name goes in as a string. Each folder goes in as a `[name]` or `[name, children]` array, and recursion fills the children when `expandsAt` allows it. `buildCompactTree` stores that value in `CompactTree::entries`. The bridge's `readTree` and the CLI's `answer` then wrap it in an object with `base` and `entries`, and `encodeJsonForScript` turns that into script-safe text. In `sendCallback` the payload is also wrapped in a `data` object before encoding. The cost is a heap-allocated JSON node per entry, plus a full serialization pass over a tree whose shape we already know while we walk it.

I'll write the listing directly as text during the walk and keep it in `CompactTree` as a string, `entriesJson`. Brackets and commas are trivial. The hard part is names, because the output has to be byte-for-byte what `encodeJsonForScript` would give. The page and the tests compare against that form. The fast path covers names made only of printable ASCII from 0x20 to 0x7E, excluding `"`, `\`, `<`, `>` and `&`. The library writes those unchanged between quotes, and I assume the script-safety pass leaves them alone, which is why `<`, `>` and `&` are excluded. A 256-entry constexpr table makes that check cheap. Any other name goes through `encodeJsonForScript(json(name))` and is appended as is. That keeps every awkward case on the existing path: control characters, U+2028, non-ASCII UTF-8 and invalid bytes. I don't want to reimplement escaping or guess how the encoder handles bad UTF-8. If encoding fails, I fall back to `""`. I'm not sure that matches what the whole-value encoder does on failure, and that needs a look. A hand-rolled escaper would cover more names in the fast path, but drifting from the encoder is the real risk.

The empty cases have to match the current behavior. An unexpanded directory becomes a one-element array. An expanded directory whose `openSubfolder` fails becomes `[name,[]]`. An unopenable root leaves `"[]"`. The payload object needs the same care, so I'll add `compactTreePayload`, which writes `{"base":...,"entries":...}` with `base` escaped the same way. Key order has to match the encoder, which sorts `base` before `entries`.

Callers need changes. The CLI `answer` returns the payload directly. `readTree` can't go through `sendCallback`, because that takes a `json`, so I'll split out `sendEncodedCallback` taking pre-encoded text. `sendCallback` encodes the payload and delegates to it. The wrapper becomes the literal text `({"data":...}).data`, and I'll reserve the script buffer up front, since a large tree makes a big string. The header comment on `entriesJson` should say it is already in encoder form.

Existing tests that read `entries` need to parse `entriesJson` instead. A new test should create files whose names hit every branch: quotes, backslash, `<b>&amp;`, newline, tab, accented UTF-8, U+2028, invalid bytes, and a folder with a quoted name holding a child with angle brackets. It should build the expected compact value from `buildTree` and assert that `entriesJson` equals `encodeJsonForScript(expected)` exactly. It should check `compactTreePayload` the same way against the encoded `{base, entries}` object, and assert that no raw `<`, `>`, `&` or newline survives.